Every fuzz harness carries its own identical copy of the same invariant check: report the broken line on stderr, then abort. Copies drift and add boilerplate to each new harness. The harnesses should share one definition, so that a fix or change to the check reaches all of them at once.

This harness, which drives the converter lines and checks that the tool's own logged line never has converter output joined onto it, defines Require in its anonymous namespace. The function takes a condition and a line number that defaults to __builtin_LINE(). When the condition is false it prints "invariant broken at line N" with fprintf and calls abort. The hex2bin, block protocol and settings file harnesses carry word-for-word copies. I am moving that definition into one shared header under the fuzz directory, and every harness will include that header. I prefer a header over a helper compiled into each fuzz target, because the function is tiny and a header keeps the build rules unchanged.

The header has to keep the same name and signature, including the __builtin_LINE default. Otherwise each call site would need edits, and crash reports would no longer point at the caller's line. That default is evaluated where the call is made, so it still names the line in the harness. Once the local copy is gone, <cstdio> and <cstdlib> are only used by Require here, so they can go. I should still check whether anything else in this file uses them. I also need to look at whether the shared header puts Require in a namespace that these call sites resolve. A build of every fuzz target settles both questions. A useful check is that one deliberately false Require still aborts and reports the calling harness's line.